The history page now shows the ownership structure per date, but its grid has no "Excel" or "Clipboard" commands the way the history and events grids do. Users want to save the structure grid as a workbook proposed as "Struktura.xls", or copy it, optionally limited to the first twelve rows.

The messages header holds the Serbian texts for the history page in cp1250: the error texts and the proposed workbook names "Istorija.xls" and "Događaji.xls". Nothing in it names the structure grid yet. So a save command for that grid would have no default file name, and there is no caption for it either. I add a caption "Struktura" and a default name "Struktura.xls" next to the other defaults. They go here because the save helper turns every such name into a path in the host's save folder through cp1250ToUtf8.

The new structure commands reuse the same confirm-and-write path as the history workbook. The twelve-row limit becomes a RecNumber filter that is switched off again after the action. Both the new name and the caption are plain ASCII, so no escape bytes are needed. A test should check that saving from the structure grid proposes "Struktura.xls" in the save folder. It should also check that the filter is gone afterwards, including when the action throws.